Two things go wrong in the parameter window. The first is the value editor over a row's Value cell. When it loses the focus and commits, it stays visible. That happens on Tab, on a click on a check box, on a press on the list's scroll bar, and on a press on ">". Later steps then change the row's value underneath it, but the screen still shows the stale typed text. Once a commit succeeds the editor should go, so that the cell shows the live value. A refused entry should stay in the editor. The second is Alt with an arrow, Home, End, Page Up or Page Down. Right now these still move the focus or scroll the controls and the list. They should do nothing at all.

Today `CommitValueEditor` returns straight away when the text is unchanged. When the text is a number it calls `ChangeParameterRow` and returns. Otherwise it shows `ErrorInputString` unless an option key was typed. On none of these paths does it hide `IDC_VALUE_EDIT`. So after any commit triggered by losing the focus, the edit widget still sits over the Value cell. A later step, for example the Right key, updates the row's value, but what the user sees is the old editor text. The existing unit test even says that a click on the edit's own row leaves the edit where it is.

I'll restructure the commit. There is one case to keep: text that changed, is not a number and did not come from an option key. That keeps the editor open and shows the error, so the user can fix what they typed. Every other case hides the editor first. After that, only a changed numeric text applies a change, with the mode taken from `SelectedColumn` as before. I considered hiding the editor from each caller instead: the focus-out handler, the scroll bar, the step buttons. That would spread the same rule across several places. The commit is the single point every path already runs through, so the rule belongs there. The unit test about a click on the editor's own row changes to match. Committing "3" and then clicking the up column of that row should give 3.1, show "3.10", and leave the edit hidden. The commit cases should also check that the editor is visible exactly when a refusal message was given.

For the keys, `KeyMap` currently returns an empty decision for anything with Alt, and that means `KEY_PASS_ON`. Qt then runs its normal navigation: button arrow keys move the focus, and the scroll area and the table scroll. I'll add a `KEY_DISCARD` disposition. `KeyMap` returns it for Alt with a navigation key. Because the virtual key codes run without gaps from `VK_PRIOR` through `VK_DOWN`, the check can be a simple range test. `VirtualKeyOf` has to start mapping Home, End, PageUp and PageDown, or those keys would never reach the map. `FilterKeyPress` now returns its disposition, and the event filter accepts and swallows the event when that disposition is `KEY_DISCARD`. The alternative was to ignore such keys in each widget, but that would miss the scroll area's own handling.

The edge cases I care about: Home has to be tested with the list already at its end, otherwise a missed scroll would go unnoticed. The list should be shorter than its rows, and the window smaller than its controls, so every scroll bar has room to move. Alt with other keys, such as q and e, must still pass on untouched, and the unit test should cover the navigation set together with every row key.

In this GUI test file I'll add `VirtualKeyOf` cases for the four new keys, including Alt variants. A data-driven test will check that Alt with each navigation key leaves four things alone: the focused control, all four scroll bar values, the selected row, and the value "1.00". It runs with the focus on "<", on ">", and on the list.

The editor test has one row per way of losing the focus. Each row types "1.5" and checks that the focus leaves, that the value reads "1.50", and that the edit is hidden. It then presses Right, expects "1.60", and compares the window's picture of the cell with what the list alone draws there. The "shown" and "list alone" lambdas in the overlay test become file-level helpers so both tests can use them.